The open benchmark can only time opening a collection on a single thread. Opening a collection can now split its load of the data file over a thread pool, and there is no way to measure what that gains on a large collection, or what it costs in peak resident memory. The benchmark should take an optional thread count as a last argument, defaulting to one so existing runs behave as before. It should report open time and memory for that count, so one-thread and multi-thread opens of the same directory can be compared directly.

The benchmark runs each measurement in a fresh child process. It re-invokes itself with "--measure what dir d metric", and the child prints "seconds peak_kib", which the parent reads through popen and fscanf. The open measurement currently calls Collection::open_or_create(dir, {d, metric}) with no pool. The read and baseline measurements do not open a collection the same way. Because of that, the timings never exercise the split load that open_or_create can now do when given a ThreadPool*.

The need comes from the new signature. Open can take a pool and split load_data_file into two parts: the caller reads the file and fills the index, while a second thread handles offsets and shadowed records and has the index memory backed ahead. That is a speed claim, and this benchmark is the natural place to check it at a million vectors. The memory figure matters too, because backing memory ahead could raise the peak RSS the benchmark already reports.

I will take threads as an optional sixth positional argument, after metric. That keeps the existing positional order valid, and the usage line and header comment gain "[THREADS]". The parent has to pass the count to the child, so child() gets a threads parameter and appends it to the command line. The --measure branch then expects argc == 7 and parses argv[6]. In measure() I build a ThreadPool of that size. I pass a null pool when threads is 1, because that is the one-thread baseline, and it avoids depending on how a pool of one behaves inside the load. I construct the pool before starting the clock, so thread startup is not counted as open time. The pool lives for the whole open branch, so its threads count toward that child's peak memory. That is probably small next to the vectors, but worth remembering when comparing the ratio. It is simplest to create the pool in the open branch only.

I considered an environment variable or a named flag. Positional arguments match how this tool already takes runs and metric, though, and the self-invocation protocol is positional anyway. Keeping the count explicit in the child command also makes a single child run easy to reproduce by hand.

On edge cases, a threads value of 0 gets passed to ThreadPool and takes the null-pool path, since 0 > 1 is false. Whether a zero-size pool is acceptable to construct still needs a look. The split itself only kicks in past a minimum file size, so small directories will show no difference, and that is expected. The build step stays single-threaded and unchanged, so the directory is identical whatever count is measured against it. The read and baseline children receive the thread argument but ignore it, so their numbers stay comparable across counts.

This is a benchmark, so there is no test for it. The correctness of the pool path is pinned by the collection tests instead. They open the same data file with pools of 1, 2 and 3 threads and require the same records, the same next_id, identical data-file bytes afterwards, and identical errors on damaged files. For this tool it is enough that it compiles against thread_pool.h and that a run with threads=1 prints the same shape of output as before.